Replay files have three gaps. A line with a NUL byte in it is misread instead of being rejected: "5\0junk" can pass as frame 5. A press and release that fall on the same frame never reach the scripts, which only look at touches once per frame. Events scheduled after the run's last frame are dropped without any notice. I want each NUL line rejected with its file and line number, a same-frame tap seen by that frame with its end seen by the next, and a message naming the events that were never replayed.

The table of bad lines in ABadLineIsNamedWithItsProblem holds its input as a const char*. That type cannot hold an embedded NUL, so the suite has no way to check what the parser does with one. I'm switching the field to std::string and pulling in std::string_literals, so that "..."s literals keep their bytes past the NUL. Two cases pin the new rule. In the first, the NUL is on line 1 right after "5", where a reader that stops at the NUL would probably see a valid frame 5. In the second, the NUL sits in a trailing "# " on line 2, after a good first line. Both should fail with "the line holds a NUL byte" and the right line number. The check has to come before the frame number is parsed, or the first case would give some other error.

For taps, the frame driver now holds back a touch end until a frame has seen the touch. It also queues any later events for the same id behind that held end, and it drops held ends when the loop stops or the view goes away. The driver's own tests cover that logic. What I still need is proof that replay goes through the same path. ATapWithinOneFrameIsSeenByIt replays "2 down" and "2 up" over 3 frames. It filters the log down to update, touchBegan and touchEnded lines and expects update, touchBegan, update, touchEnded, update. The touch id is (1 << 20) + 1, the same id the existing replay test builds.

The replay shell should also report events it never got to, rather than silently ignoring them. EventsAfterTheLastFrameAreNamed runs 100 frames over a file with events at frames 2, 500 and 900. It expects the file path followed by ": 2 events after frame 100, the last of the run, were not replayed (the first at frame 500)". So the count covers only the leftover events, and the first one's frame is given. The run must still return 0: this is a warning, not a failure.

The existing EventsReachTheApplicationBeforeTheirFrame test gets an extra assertion that "not replayed" never appears, so a fully replayed file stays quiet. Whatever reads the replay file probably needs a look to make sure it keeps the whole line, NUL included, instead of going through a C string.